There is no way to ask how much memory the application has needed at its peak. Callers need the highest amount the process has held so far, in kilobytes, so memory growth can be watched or reported. Where the system gives no such figure, the answer should clearly say "unknown" instead of failing.

The Platform namespace holds small system helpers, such as the default folder and the remembered folder read from QSettings. None of them reports memory. On Linux the kernel keeps the resident high-water mark as the VmHWM line in /proc/self/status, so I read that file with QFile. VmHWM is the peak resident size, which is the figure I need; VmRSS would give only the current size. Files under /proc report a size of zero, so I read the whole file with readAll and do not read up to a known end. Then I split the text into lines and look for the line that starts with "VmHWM:". The value after the label is padded and followed by a unit, so I trim it, split on spaces and convert the first token.

If the file cannot be opened, or the line is missing, the result is -1. On any other system the function also returns -1. The header states this -1 rule next to the declaration, and the source file needs the QFile include. A test should check that on Linux the result is positive and does not go down after a large allocation, and that elsewhere it is exactly -1.